Keyboard users cannot copy the report straight away. When the main window opens, or after Load File closes (especially when a name was typed and confirmed with Return), Ctrl+A, Ctrl+C do not reach the report, so nothing is copied without a click first. Tab typed in the report inserts a tab rather than moving on, and after Ctrl+A it would wipe the report. The report should have the keys, and Tab should leave it as in any form.

Right now the constructor sets up memo_main as the report but never gives it focus, so the first keys go wherever Qt's default focus lands. In loadvideoClick the result of OpenDialog1->exec() is only compared against Accepted, and nothing restores focus afterwards. The name field's completion box is a separate top-level window, and it can be the last window to hold the keyboard, so focus may never come back to the report. I'll focus memo_main at the end of the constructor. After exec() I'll keep the result, then call activateWindow() and memo_main->setFocus() on every outcome, accept or reject, before the early return. I'll also turn on setTabChangesFocus on memo_main. If I only made the area read-only, Tab would also leave it, and a focused report should let Tab pass on like any other field.

The dialog side needs work too. A Return typed while the completion popup shows can close the dialog and leave the popup on screen over the main window, where it swallows keys. So MediaOpenDialog gets a done() override that hides the completer's popup. Tests should cover two cases: Ctrl+A, Ctrl+C copying the report right after the window opens, and the same after Load File with a typed name and Return, checking also that the main window is the only visible top-level. Another test should check that Tab and probably Shift+Tab move focus out of the report and leave its text unchanged.